Several UI test files no longer match the project's formatting style. There are hand-wrapped string concatenations, continuation arguments that sit one column off, headers out of order, and nested ternaries packed onto one line. Every reformatting run or style check therefore flags them. The tests should be brought to the formatter's output so that style checks pass cleanly, with no change to what the tests do.

In the run test, Prepare builds the INI text in one long concatenation. The line breaks fall mid-expression, for example after "\r\nToDirectory=", so the formatter wants to re-break it. In RoundTripTest, the second argument to SKIP_WITHOUT is indented one space short of the first argument after the opening parenthesis. Neither problem changes behaviour. The INI string keeps the same pieces in the same order, and only the wrapping moves. The other test files have the same kind of drift. The options dialog test should include its own header first. The main window test has QMenuBar out of alphabetical order. Several parameter lists and ternaries also need to be rewrapped the way the formatter lays them out.

I am running the formatter and taking its output, not hand-tuning the layout, because anything I hand-tune would drift again on the next run. I need to check that no string literal's content changes, especially the "\r\n" separators, since the run test relies on the exact INI text. No new test is needed. The existing suites should pass as before, and a format check over these files should now come back clean.